On Windows, a serial port that another window or the command line already holds can sometimes be opened a second time. Some drivers, including virtual ports, some USB ports and Wine, allow it, and the two programs then talk over each other. A second open should fail as "in use". The caller also needs to learn what kind of failure an open hit, so the window can show the right text.

Today Open builds a "\\.\" path and calls CreateFileW with no sharing. It relies on the driver's exclusive open, and when that fails it keeps only a message string in OpenError. Drivers that ignore exclusivity let a second holder in. The test even says Wine accepts a second handle, so the refusal a user meets on Windows goes unchecked. To fix this I'll claim the port by name for as long as it is open, using a named semaphore with one place. A semaphore goes away with its last handle, so a crashed program leaves no stale claim behind, unlike a lock file. The claim name has to fold case and drop the prefix, so "\\.\com1" and "COM1" count as one port. If the semaphore cannot be created at all, the decision falls back to the driver. The claim is released on Close and after a failed CreateFile.

The SerialPort interface gains a LastOpenFailure override, and a static FailureOf maps CreateFile error codes to no-such-port, in-use or other. Access denied is Windows' in-use answer, while sharing, lock and busy errors come from Wine. The POSIX port needs the same values. Tests should check that a second open fails as in use under any spelling of the name, that COM12 is separate, that Close frees the claim, and that FailureOf maps each code correctly.